Some of the fingerprint module declarations, such as the enrollFP and verifyFP overrides, run past the project's line-length style. The code should be laid out consistently across headers, sources and tests so a formatting check passes and diffs stay readable. Behaviour must not change.

In this header the enrollFP and verifyFP overrides each sit on one long line. Their neighbours getEnrollFPState and getVerifyFPState already break after the param parameter, with the continuation aligned under the opening parenthesis. The long lines probably come from formatting against a wider column limit than the one the project now uses. I will break these two declarations after the context parameter, aligned the same way, and leave the override specifiers, the comments and the using FPAPI::verifyFP line alone.

I prefer running the project's formatter over the affected files to hand-wrapping this one header. The sibling data-module header has the same two declarations. The source files and the test file have long signatures, a stable_sort call and a range-for that also exceed the limit. Some wrapped lines elsewhere, such as the OwnedRecord constructor and several EXPECT_EQ calls, now fit on one line and should be joined so everything matches one style. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass untouched, and a formatter check is what keeps this layout from drifting again.